Two problems in the clump allocator. First, creating a new clump can take two allocations, the clump's block and, when the table recording where clumps lie is full, a larger table. If memory runs out partway, the allocator should be left holding nothing it cannot account for, and a fresh clump should always find the room it needs in that table. Second, looking up which clump owns an object pointer does a division on every call, which is too costly on this path. Out-of-memory should be clean, and the common lookup should be cheap.

Today `new_clump` calls `chunk_reserve` first, which may swap in a bigger chunk table from `manage_memory`, and only then calls `getmem` for the block. The old comment says the allocations come before anything changes, and that holds, but the reservation is probably taken too early. `getmem` may itself need clump storage along the way. If so, whatever it creates would use up the table room reserved for this clump before `chunk_put` runs for it. I want the block first and the reservation right after it, so the room is checked against the table as it stands when this clump is about to be recorded.

That order creates a new risk. If the table has to grow and that allocation hits a memory break, the block already taken would leak. I'll register an undo with the xar undo machinery around the two allocations. Its callback, `release_pending`, gives the block back through `rlsmem` and clears the pointer. Registering costs something, so I'll only do it when the table is actually going to grow. That needs the fullness test as a function of its own, `chunk_table_full`, shared by `chunk_reserve` and `new_clump` so the two cannot disagree. When nothing is registered I pass 0 to `undo_end`, and I still need to confirm that 0 is a no-op there. The block pointer lives in `pending`, which the callback can reach, and the clump is set up from it only once the undo has been ended. A `getmem` failure before the block exists leaves `pending` null, and the callback then hands `rlsmem` a null pointer. I need to check that `rlsmem` tolerates that. The related zone code in xar now reserves list room before taking a chunk, in the same spirit.

For `clump_of_object`, the slot header already holds the object's offset from the first object, in units of 8 bytes. Comparing `own * 8` with the distance, and bounding the distance by `per_clump * stride`, recognises the usual case without any `%` or `/`. `own` is an int, so I'll require it to be non-negative before widening it. Otherwise a corrupt negative value could wrap around and compare as something else.

When the fast test fails, I fall back to the old checks. A pointer that is not at an object start, or lies past the last slot, still returns nullptr. One that is at a proper object start but whose header disagrees still reaches `misuse_stop` with the corruption message. The check `a < first_object` also still returns nullptr early.

A test should force a memory break on the table growth inside `new_clump` and confirm the block is released and the table is unchanged. It should also show that a normal clump creation still records every chunk. For lookups, it should check an object start, an interior pointer, a pointer past the last slot, and a deliberately wrong slot header that must still stop with the corruption message.